Every search call first checks whether its pattern is the same one prepared last time, and that check costs a full string comparison through a library call, on a path that can run once per match. For the short patterns people usually type, that overhead is noticeable. The check should become cheap for short byte runs while still answering exactly whether the bytes are equal.

The search code keeps a thread-local prepared pattern and compares `typed == text` on each call, where `text` is a `const char*`. That means a `strlen` plus a compare every time, even though the caller holds a `CString` whose length is already known. I will compare the lengths first, then the bytes, with a small inline helper in this shared header next to `KeyBytes`, so other scanners can use it too. It needs `<cstdint>` and `<cstring>`. I could call `memcmp`, but with a variable length it usually stays an out-of-line call, which is the cost I want to avoid for short strings.

The helper reads words with `memcpy`, which avoids alignment and aliasing problems. At 8 bytes or more it compares 8-byte words while more than 8 remain, then compares the final word ending at the last byte, which overlaps the previous one unless the length is a multiple of 8. From 4 to 7 bytes it compares two overlapping 4-byte words, one at the start and one at the end. Below 4 it compares byte by byte, and `n == 0` returns true. It never reads past `n` bytes.

A `CString` holding an embedded NUL has a longer length than the stored `typed`, so it simply gets prepared again. Tests should cover every length from 0 to about 20, with a single differing byte at each position, especially in the overlapping tail and at the 4 and 8 boundaries.